Saving a brand-new file fails with "cannot open" whenever no temporary file can be created beside it. This happens when the folder is full or when the name is too long to take a temporary suffix. An existing file in the same spot still saves, so a missing one should save too. Nothing is there to lose, and users currently cannot save such files at all.

Today saveFile first calls createTemporary to make a scratch file next to the target. If that returns INVALID_HANDLE_VALUE, it frees the temporary name. Then it either falls back to writeInPlace when the target exists, or returns CannotOpen. The missing-target case is the gap. A name close to the length limit cannot take a suffix, so the temporary always fails and the user can never create that file, even though a plain create would work. The temporary-and-replace dance only protects existing contents, so for a missing target I can write directly. I'll open with CREATE_NEW rather than CREATE_ALWAYS, so that if something appears at the path in the meantime I get CannotOpen instead of clobbering it. I'll reuse fillTemporary for the write and close, and delete the half-written file on failure, returning WriteError.

The test should take a name of 250 characters in a folder that allows 255. It should save it once as a new file and once over the existing file, check the bytes both times, and confirm that only the two expected entries remain in the folder, with no stray temporary.